During a firmware download, the Upgrade page shows only "block k of n, p%". A slow ESC can take minutes to flash, so users cannot tell how much longer to wait or whether it has stalled. The page should also give an estimate of the time left while a download runs, and it should fit next to the activity bar without being cut off.

The dialog wires `changed`, `installed` and the other session hooks. The progress label's minimum width is sized from the widest text it shows now, "block 128 of 128, 100%". The session is gaining an estimate of the remaining time, taken from the pace of acknowledged blocks. That needs a steady millisecond clock that the session itself does not own: it exposes a `nowMs` hook and shows no estimate when the hook is unset. So the dialog has to supply `nowMs` from `std::chrono::steady_clock` in the constructor, next to the other hooks. I use a steady clock instead of wall time so that a system clock change during a flash does not distort the pace. The CLI flash command gets the same hook.

The label also becomes longer, with a tail such as ", about 1 min 10 s left". If the minimum width stays at the old sample, the layout may shift or clip once the estimate appears. I size it from "block 128 of 128, 100%, about 1 min 10 s left" so it keeps a steady width. The session tests probably cover the text and the pace. Here the thing to check by hand is that the label stays wide enough on the page.